A unit name pasted into the From or To unit box is not completed. A typed name completes against the unit list and selects the matching entry, but Ctrl+V deliberately skips completion. Shift+Insert, a middle click and the context menu's Paste go through unnoticed too. A pasted name carrying stray blanks or a line break never matches at all. The wanted outcome: any paste into a unit box completes the name once, just as typing it would, with surrounding whitespace ignored. What the user pasted should not be lengthened further when the paste's keys come up.

Today completion in Text3 and Text4 runs off the keyboard. The keyPress handler sets fromCompleteAllowed or toCompleteAllowed from completesAfter, and the keyUp handler calls completeUnitName when completesOnRelease agrees. completesAfter refuses Ctrl+V along with the other Ctrl+letter codes, because completing on its release would lengthen the pasted text. That choice means a paste never completes. Other paste paths, such as the middle button or the context menu, do not pass through the key handlers in any reliable way. So a paste leaves the list unselected unless the user types more.

I want one hook that fires on any paste, not on a key. A small PasteWatch object attached to each box, emitting pasted, covers all the paths in one place. Spotting Shift+Insert in completesAfter would only add another key to a list that still misses the mouse. On that signal, completePastedName takes the box's text and trims it, so blanks and a trailing line break from a copied cell drop away. It writes the trimmed text back and calls completeUnitName with allowed forced to true. Then it clears the side's complete-allowed flag by reference. Clearing the flag keeps the later key release of Ctrl+V or Shift+Insert from completing a second time. The comment on completesAfter needs rewording to match, and the header gets the new declaration.

Tests should paste a unit name by Ctrl+V, Shift+Insert, the middle button where a selection clipboard exists, and the context menu. Each paste should end with the box completed and the list entry selected, replacing the old test that asserted no completion. They should also cover a pasted name with surrounding whitespace or a newline. How PasteWatch detects each path still needs checking against QLineEdit's behaviour, a drop in particular.